Two parts of a dataset's behaviour against a live database have no tests, so a regression in either would go unnoticed.

The first is an OnPrepareSQL handler that adds a condition list whose parentheses do not balance. The open should fail with "Invalid syntax: extra or missing parenthesis:" followed by the offending lines. The dataset should be left as it was: unprepared if it was never prepared, still prepared but not open if it had been. The next prepare with a sound list should compose again and open.

The second is search mode. It should be refused while searching is prevented and entered only once. Cancel should leave it prepared, and Post should open it.

When a dataset is prepared, its text is composed from the statement plus whatever the OnPrepareSQL handler adds to SQLWhereMed. An unbalanced list is reported as an error whose message is the fixed prefix followed by each given line ending in CRLF. What happens to the dataset's state after that failure is not pinned anywhere at the database level. The same is true of the search transitions: PreventSearching, re-entering Search, and leaving by Cancel or Post.

The two starting points for the prepare failure behave differently, and that difference is exactly what could break unnoticed. On a first prepare the dataset should end inactive and unprepared. On one that was opened and closed before, composing again fails, but the earlier statement should stay prepared (state dssPrepared) and the dataset must not open on it. I cover both with a loop over PreparedBefore and a SCOPED_TRACE, rather than two near-identical tests. The handler reads a captured Unbalanced flag, so one dataset can fail and then succeed. InvalidateSQL forces the text to be composed again after the handler is installed.

For the recovery step, I clear the flag and open again. The condition CISLO_ORG > 10 on PKS should then read 11 and 12. I still need to check the PKS fixture to confirm those values and that it holds 12 rows, because the search test relies on that count too. The expected message has to match the whole text exactly, including the trailing CRLF after the last line.

For search mode, several things need pinning. While PreventSearching is set, Search raises "Searching is not allowed", the state stays dssBrowse, and BeforeSearch never fires. With searching allowed, Search moves the dataset to dssSearch and it is not active. A second Search keeps that state and sends neither BeforeSearch nor AfterSearch again, so both counters stay at 1. Cancel rests the dataset at dssPrepared, not active, with its criteria cleared. A fresh Search then fires BeforeSearch a second time. Post opens to dssBrowse, and the dataset reads all 12 rows, which shows that no leftover criteria filter the result.

These tests only describe behaviour and need no production change in this file. A related change elsewhere (the update SQL's error sender) has its own test; the record count posting search criteria only in dssSearch only gains a comment there. If either new test fails, I will look at the dataset's prepare and search code rather than loosen the expectations.